The panel draws its switches, keys, LEDs, the seven-segment digit and the application icon from bundled pictures. Nothing checks that these pictures load, that each has the size the layout expects, or that each lit segment sits exactly over its unlit outline on the digit. A missing, resized or shifted picture would quietly break the panel's look. I want a test that fails in any of those cases. Separately, the two size captions in the 120-wide dock are too long for one line, so they should wrap instead of being cut off.

Constructing a MainWindow registers the picture resources under ":/images/". The window keeps the unlit digit as digitBackgroundImage and the eight lit segments in segmentImages. I'll list every picture with the size the layout assumes: switches at 20×35, laid-down switches at 35×20, keys at 48×48, LEDs at 30×30, the digit background and segments A1 through H1 at 43×67, and the application icon at 48×48. For each one I check that it is not null and has exactly that size, and I stream the name into the failure so a bad picture is easy to find. The segment members are probably loaded from the A1–H1 pictures, but I test the members themselves because those are what the panel draws.

Alignment is the harder part. Comparing against golden images would fail on any small redraw, so I check properties instead. I take the background's plain ground colour from pixel (1,1). Wherever a segment pixel has alpha 255, the background under it must not be that ground colour, which means the lit segment lies over drawn outline. I also track which segment claimed each pixel, so two segments covering the same pixel is an error. Only fully opaque pixels count, so soft anti-aliased edges that spill a little do not cause false failures. Each segment needs more than 10 opaque pixels, so a blank image cannot pass, and its own pixel (1,1) must be transparent so it does not paint over the ground. SCOPED_TRACE gives the segment index on failure.

In the dock, I turn on word wrap for digitSizeLabel and backgroundSizeLabel, because the dock is only 120 wide and the Chinese captions are longer than that.